The Quarn header reader and the code around it read from C `FILE*` handles. That forces tests to write temporary files to exercise line and header parsing, and it makes callers close files by hand. Reading should work on standard C++ streams instead, so in-memory text can be parsed directly and file lifetime is handled by the stream.

Right now `ReadQuarnHeader` takes a `std::FILE *`. So do `Get_Next_Line` and the sample-block reader, probably, and the version readers too. The Get_Quarn_Data readers wrap their handle in a `unique_ptr` with an `fclose` deleter. The sample reader works out the bytes left with `fstat` and `ftell`, which only gives an answer for regular files. To test line splitting, the test has to make a `tmpfile`, write to it and rewind it.

I'll change the header declaration to take `std::istream &` and swap `<cstdio>` for `<istream>`. The `Ctx` in the implementation will hold an `istream&`. The version readers will take `std::ifstream &` and close the stream through a small guard object on every exit path. Using `istream` and not `ifstream` for the header and line readers lets tests hand in an `istringstream`. The bytes-left count becomes a `tellg`/`seekg` to the end and back, and it returns -1 when the stream can't seek. Reads go through `read` and are checked against `gcount`. The test should still check empty-line skipping, the overlong-line flag, and that the reader stays in step after a 256-character line. It should also check end of file.